Today the only way to keep a QM4C meter's log outside the meter is to run log download again and again. Each run fetches the whole log into a CSV. Nothing keeps a lasting history across runs, and nothing sends the data to a database. Users want to copy just the new log entries into one or more archives, SQLite or InfluxDB, and be told about gaps and conflicts. They also want to see what an archive holds and to export a span of it in the usual NN-data.csv layout, without opening a port. InfluxDB passwords must never appear on the command line.

The command-line definition currently has a log command group whose subcommands include download, and separate monitor setup through DefineMonitor. Everything is registered in DefineCommandLine, and the footer lists exit statuses 0 to 9. Keeping a log history means repeating a full download, so there is no incremental path and no place to store or query past entries. The new commands have to fit the existing pattern: each subcommand is created with AddCommand, which ties it to a Command enum value and a long help text. The options bind into Options, so I am adding an ArchiveOptions struct there and enum values LogSync, ArchiveList and ArchiveExport.

Sync is a log operation: it reads the meter's log. So it belongs under log as "log sync", not under the new archive group. That is why DefineArchive takes the log subcommand as well as the app. List and export never touch the meter, so they live under a new top-level "archive" command, and their help says they open no port. I call DefineArchive right after log download is defined and before DefineMonitor. The comment about the footer being set after the commands still holds, because the footer call stays last.

All three commands take --archive, but with different meanings. Sync writes to several archives and accepts sqlite or influx URLs. List and export read one archive, sqlite only per the help. A small helper, AddArchiveUrls, with a repeatable flag, covers both. It sets TakeAll only when repeatable and switches the help text. The help of both forms names the default archive location under XDG_DATA_HOME. The default itself is applied at run time when urls is empty, not through a CLI11 default, so an empty vector keeps its meaning of "use the default".

Credentials follow the MQTT precedent. There is --influx-user, and the password comes only from --influx-password-file or PYLAX_INFLUX_PASSWORD, never from an argument. That is stated in the help text and in the comment above the helper. The password file and the CA file are checked with CLI::ExistingFile. I give the validator an empty description so the help column stays clean. For export, --run reuses the Whole transform bounded by kMaxCount, so it rejects 0 and non-numbers at parse time. The meter, from, to and output options stay plain strings and are parsed later. A bad --from therefore exits with status 2 from the runner's time parser, not from CLI11.

Two new failures need exit codes: an archive that would not take its entries or cannot be read, and an archive that holds nothing that fits the request. The footer gains 10 and 11 with wording matching the ExitCode enum. The runner side also has to change. PickMeter has to return the scanned device line so sync can record the meter's model text. AccessOf gathers the credentials, and sync must keep going past one unreachable archive while still reporting status 10.

Tests should run pylaxctl as a process against the simulator. They should check that two archives, one of them unreachable, write the SQLite one and still exit 10 with a message naming the other. They should check that an unknown URL scheme, and a URL carrying user:password, are both rejected with guidance. A QM4A meter must give exit 5, a missing SQLite file for list must give 10, and an unparsable --from must give 2 with the accepted formats. I would also confirm that the help text wraps sensibly and that --help for each subcommand shows the URL type name.